The controller panel can only show what a connected pad does. A player whose pad has no mapping, or a wrong one, cannot make a mapping line there, keep it, or share it. The panel should let them build one and save it to ./gamecontrollerdb.txt. The new line should apply at once and go on the clipboard. The test host has to support all of this so that the feature can be tested.

The test host's fake platform records mapping lines handed to it, but it has no place to receive clipboard text. VoPlatform is gaining a pure virtual SetClipboard, so the fake must implement it or the host will not compile. The GLFW and web platforms get real versions. In the fake, I store the text in a public `clipboard` string, so a test can read back the line the panel produced.

The wizard tests also need a realistic device, and building one by hand in each test is noisy. I add a static LinuxPad(name) with a fixed GUID and six axes, with axes 2 and 5 (the triggers) resting at -1. It reports 13 buttons, but its state reports 17 because the window system adds the hat's four directions as buttons after the real ones. The wizard must not treat those extra buttons as separate buttons when it builds a line. Tests should check that the saved line replaces only its GUID's line, that the line reaches mappingLines, and that it ends up in clipboard. They should probably also cover a GUID whose name-CRC digits are zeroed.